The redirected resource-string loader converts a stored translation from wide to ANSI text every time a string is looked up. The same string is looked up again and again, so that repeated work and copying is wasted. The loader should give the same results while doing the conversion only once per string, and again only when the process's ANSI code page changes.

Right now sxLoadResString goes through GetResourceString and gets back a WideString copy, then runs rtl::WideToAnsi on it for every call. It also falls back to the compiled string whenever that result is empty. Text is a public WideString field on TsxResourceStringsItem. I want the item to keep an ANSI copy of its text along with the code page it was converted under, and to convert again only when os::AnsiCodePage() differs from that. To make that work, Text becomes private behind a Text() accessor and a SetText that resets the stored page. A found item can then be answered directly, because stored translations are never empty. Every reader of ->Text has to change to Text(), including this formatter's text and JSON output.

Tests should check that AnsiText gives the 1251 bytes, that it returns the same object on repeated calls, and, off Windows, that switching to 1252 and back produces a fresh conversion each time.